The packet monitor's kernel probes emit rows that describe the wrong packet. A buffer that is not IPv4 (ARP, IPv6, or a lookup with no buffer at all) still produces a row, filled with whatever packet the CPU saw last. The table-walk verdict and the listener-lookup socket state can be attached to a different packet when softirqs run on the same CPU between a call and its return. Non-first IP fragments get transport ports read out of their payload. On 6.18 kernels the GRO receive point and the listener lookup are also not traced correctly. Every row should describe its own packet.

Today strace_skb decides that a buffer is IPv4 only from the version nibble at the network header. When it is not, it returns without touching the record, so pd->skb and every header field still hold the previous packet. The probe then emits anyway. A buffer with no packet, or an ARP or IPv6 frame whose first byte happens to start with 4, becomes a row that claims something was there. I want strace_skb to return whether it captured anything. It should clear pd->skb first, return 0 for a null skb, and check skb->protocol against ETH_P_IP before trusting the nibble. capture_packet passes that result on, and every probe returns without emitting when it is 0.

The paired probes are the harder part. The listener lookup's entry stores the record in the CPU slot, and its return reads that slot. The ipt_do_table return re-captures whatever pd->skb the CPU record holds. Both assume nothing else runs on the CPU in between. But ipt_do_table enables bottom halves, so a softirq can run a whole receive path, with its own walks and lookups, before the return fires. The CPU slot then holds another packet. A per-CPU record cannot fix this, because the interruption happens on the same CPU. What does hold is that a task's calls nest strictly, since a softirq runs inside the walk it interrupts. So I key the saved copy in data_map by the task, the pair kind and a nesting level, with the top bit set so it never collides with a CPU number. On return I take the innermost level.

The key only has room for bits 6 to 33 of the task_struct address, so two tasks can share one. I stash the high 32 bits in the saved record's ns_id, which no row shows, and check them on take. The caller's ns_id is restored afterwards. Some edge cases need handling. A kretprobe can be missed, so a record older than a second counts as abandoned and is overwritten on save or discarded on take. The ipt entry saves even when capture fails, with skb 0, so that the matching return finds its own slot and not the one of the walk around it. A record with skb 0 is then deleted and nothing is emitted. Four levels bound the loops for the verifier. The map's max_entries probably needs a look so these keys have room beside the per-CPU ones.

For fragments, I read frag_off into ip_data, and the record struct needs that field added. When the fragment offset is non-zero I zero the TCP, ICMP and UDP parts instead of reading payload as a header. A first fragment still gets its transport header. The offset mask constant probably belongs in the shared header and still needs a look.

For 6.18, napi_gro_receive became an inline wrapper around gro_receive_skb, and __inet_lookup_listener lost its hashinfo argument, which moves the buffer to argument 2. I add a gro_receive_skb probe and a second listener entry that reads PARM2. That entry needs its own section name on the same attach point, "+0", so it comes after the existing 23 programs instead of beside its older twin. The userspace side then has to pick, per point, the variant whose prototype matches the kernel's BTF and symbol list, rather than loading everything.

Tests should pin down several things. A kernel built as the object expects gets every first program with no notice. A shifted buffer argument is never read. The hashinfo-less lookup selects the argument-2 variant. On the BPF side, I would like checks that a non-IPv4 buffer emits no row, that a non-first fragment carries a zeroed transport part, and that a walk interrupted by a nested walk reports its own skb with its verdict.